The process-matching part of the uninstaller keeps its results in namespace-wide globals: the matched process ids, their paths, the match count and the Vista-or-later flag. It also reads the OS version and WOW64 state from globals. Because of this, tests have to reset hidden shared state between cases. Two flows that both touch the table can also clobber each other without anything showing it. The process listing, matching, ending and restarting should work on the state of one explicit uninstall run, passed in by the caller. Nothing should live in process-wide variables, and the behaviour should stay the same.

Today ListProcesses clears MatchedProcessIds, MatchedProcessPaths and MatchedProcessCount and sets VistaOrLater from osMajor. MatchProcesses appends to that table, and it reads OsMajor, OsMinor and RunningUnderWow64 from the shared state header to decide whether 64-bit XP/2003 bare names count as matches. EndMatchedProcesses and RestartMatchedPrograms then walk the same globals. There is also a ResetProcessState function whose only purpose is to undo all of this between runs or tests. The state is implicit, so no caller can tell which functions depend on it or change it.

The other uninstaller modules already seem to be moving to a run object: the token code takes the run for UserTokenHeld and RevertFailed, and the program tests build a urun. So I'll forward-declare UninstallRun in this header and take it by reference as the first parameter of ListProcesses, MatchProcesses, EndMatchedProcesses and RestartMatchedPrograms. The table fields and VistaOrLater move onto the run, and ResetProcessState goes away, since a fresh or reset run covers it. I'm leaving ListProcessesToolhelp, ListProcessesPsapi and the privilege helpers alone. They only fill caller-owned vectors or talk to the platform, so they don't need the run. A forward declaration keeps this header light, and the implementation file includes run.h in place of state.h.

The logic has to stay exactly as it is. ListProcesses still empties the table before listing. MatchProcesses still skips the first listed process and the setup tool programs, and it keeps the bare-name rule, which excludes SETUP.EXE. EndMatchedProcesses still loops up to MatchedProcessCount with SeDebugPrivilege toggled around it. Every caller needs updating to pass its run, and so does ListAllProcesses, which clears the same table itself. Tests should check that matches land in the run they were given, that a second ListProcesses clears that run's table, and that the bare-name match follows the run's OsMajor, OsMinor and RunningUnderWow64.